ValueAfterKey scans a text stream for a key line and returns the value on the next line. Today it takes every line whole, whatever its length. A file holding one huge line can make a single read hold all of it. Lines too long to matter should be passed over without being held, so a search never keeps more than a bounded line in memory.

Right now ValueAfterKey calls lines.ReadLine() with no limit. It then decodes each line as UTF-8 to look for the key, case-insensitively, and takes the following line through StringElementOf. The stream is changing to read files a chunk at a time, and it now has a ReadLine overload with a byte limit. That overload returns none for a longer line and skips that line without keeping it. I want to use it here with kMaxLineBytes. Unbounded ReadLine still works, but it would pull an oversized line into memory, and avoiding that is the whole point.

There are two edge cases. If the key line is too long, it cannot be the key line, so I just skip it and yield as before. If the value line is too long, I return an empty QByteArray, the same result as when the key is the last line. I keep the EndOfFile check before reading the value. The value of kMaxLineBytes and where it is defined still need a look. A test should cover an oversized line before the key, and an oversized value line returning empty.